The simulator's communication settings still speak Qt: the baud comes back as a qint32, the parity as a QString, and the one-line description is built from QString. The rest of the simulator is moving to plain standard C++ and the shared serial line types. These settings should report the parity as a real parity value, yield a line configuration the bus and model can use directly, and describe themselves as a std::string. The description text must not change.

Right now CommSettings::parity() wraps the register map's parity name in a QString. describe() takes the first letter of that name, upper-cases it (or uses '?' if the name is empty) and formats "station N, BAUD 8XS" with QStringLiteral::arg. Callers in the model and in the tests are moving to serial::LineSettings and serial::Parity, so handing them a string forces them all to parse it again. I'll have parity() return the parsed std::optional<serial::Parity> from serial::parseParity. I'll add a line() that fills baud, parity and stop bits, falling back to Parity::None when the name doesn't parse. That default needs a look, because an unknown parity position then looks like "none" on the wire.

describe() can't build on the optional, because the '?' case depends on the raw name being empty. So it reads device::parityForPosition directly and upper-cases through unsigned char, which keeps std::toupper out of undefined behaviour. That needs <cctype>. The header signatures and every caller that used QString parity need updating. A test should pin the describe() text for a known position, show that an empty name gives '?', and check line() for an unparseable parity.